A plan project file with a number too large for a double, such as {"version": 1e999}, is not refused with the usual "it is not JSON (…)" message; the error escapes the parser. Such files should be refused whole, with a clear reason like other broken JSON.

In parsePlanProject, Json::parse is wrapped in a catch for Json::parse_error only. An overflowing literal like 1e999 does not raise a parse_error, though. It raises an out_of_range error (out_of_range.406, "number overflow parsing '1e999'"), which slips past the handler and leaves the caller with an exception instead of the string result. I could add a second handler for out_of_range, but catching the common base Json::exception is simpler and covers any other library error raised while parsing. The existing prefix stripping, which cuts everything up to the first "] ", works the same for both kinds, so the reason reads "number overflow parsing '1e999'". I still need to check that whatever noteKeys throws for a repeated field is not itself a Json::exception. If it were, the "gives the field twice" message would turn into "it is not JSON".

A test should add {"version": 1e999} next to the existing bad-file cases and expect exactly "it is not JSON (number overflow parsing '1e999')". The duplicate-field case should keep its own message. I am also tidying the loop in object() so it reads item.key() instead of using a structured binding over j.items(). The check for unknown fields does not change.